The generated HTML documentation page lists each object's columns, but the tests do not pin down that every column appears with its declared type. A reader should see, for a table such as sales.customers, each column next to its type (INTEGER, TEXT, VARCHAR(200)), and the test should hold the page to that. The page test also checks the Content-Security-Policy so closely, down to its length and each character of each hash, that any harmless change to the policy's wording breaks it. It should check only what matters here.

Right now PageKeepsEveryNameAsTextAndRunsOnlyItsOwnScript takes the single Content-Security-Policy meta value and takes it apart by hand. It requires exactly one script hash and one style hash in a fixed order, an exact total length of two 44-character segments plus the literal pieces, base64 characters at each hash position, and a trailing '='. That check verifies the look of the hashes, not their effect. A wrong hash with the right shape passes, and a correct policy with a different layout fails. Whether the hashes actually admit the inline script and style is a browser question, and BrowserTest is where a refused resource shows up as an error of the page. So I reduce this test to what it can really claim: there is exactly one policy, and it starts with default-src 'none'; script-src 'sha256-. I replace the comment that spelled out the full policy with one that points to BrowserTest for the real check.

In EveryLinkOfThePageHasItsTarget, the sales.customers section already pins the "Referenced by" list. I add an XPath over the columns table, taking the second cell of each body row, and expect INTEGER, TEXT, VARCHAR(200) in that order. That fixes both the column order and the fact that the type sits in the second cell. It also checks that a parameterised type such as VARCHAR(200) keeps its length. If the page renders the columns table differently, or leaves the type out, the assertion fails. The model fixture probably already declares these types, but I should confirm that the expected list matches it exactly.

Alongside this, in the output-format tests, the markdown folder writer's README should draw each schema's foreign keys within that schema. That check compares the output against a new expected file built from two schemas, a and b, each with p and c tables and one link between them.